Prices in the settings' [Priser] section are read by scanning the raw settings file text line by line with the price-file rules, not through the project's settings reader. A price the settings store as a number with a point, such as GL32c=1.8, is refused because the rules demand a decimal comma. The prices should be read from the parsed settings, accepting a quoted "1,10", an unquoted 1,10 and a plain 1.8. A class with no value keeps its default. A bad value should be refused with an error that names the key and gives the reason.

Today one private routine, Laes, serves two callers. For a price file it reads every line, refuses any section other than [Priser], and complains when there are no prices at all. For the settings it passes kunAfsnit, reads only the lines under [Priser] and skips the rest. The caller in the aids dialog finds the file through QSettings, reads the raw bytes with LaesFil, and hands the text to LaesPriserFraIndstillinger. So the settings are parsed twice, once by the settings layer and once by a price-file parser that knows nothing about how that layer writes values.

That mismatch is the bug. The settings write a number with a point, like "1.1", and a value containing a comma in quotes. The price-file parser strips the quotes but rejects a point with "brug komma som decimaltegn". A settings file that is valid to its own reader can therefore make every configured price fall back to the defaults and show a warning. The fix is to read the prices from a parsed TIndstillinger. I will not teach the text scanner more INI rules, because that would keep a second INI parser alive. The settings already have a reader and a file name, so IndstilledePriser can call IndstillingsfilNavn and LaesIndstillinger, and the QSettings, QFileInfo and filer includes can go.

I want the number checks in one place. I pull the "is it a finite number, and is it between MindstePris and StoerstePris" logic out into a helper, LaesPris, that returns the price or fills in a reason. LaesPriser keeps its line loop, duplicate detection and messages. Without the kunAfsnit flag it always refuses foreign sections and always requires at least one price, which is what it did before for files. The new settings reader loops over the seven classes, builds the key with PrisNoegle ("Priser/C24"), and leaves a class at its default when the key is missing. I make PrisNoegle public so the settings window can write the same keys.

The awkward case is the comma. To the settings layer, an unquoted 1,10 is a list of two items, so I read the key with LaesListe and join the parts back together with a comma before parsing. A quoted "1,20" probably comes back as one item, and joining does nothing to it. If that text fails and contains no comma, I try LaesTal on the same key. That is the "1.8" case. I format the result with FormaterFast to six decimals and pass it through LaesPris again, so the range check still applies, and I keep that second reason if it also fails. Anything else refuses the whole table with "kilde, Priser/Cxx: reason". A key is the useful thing to name here, since a line number means nothing once the file has been parsed.

Some things change. The settings path loses the binary-data check and the duplicate-line check, because duplicates are now the settings reader's business. An empty [Priser] section, or none at all, still gives the defaults, as before. The header comment and declaration change to take TIndstillinger, which means including common/indstillinger.h. Every caller of the old string form needs a look.

The test should build the settings with FortolkIndstillinger, with [General] and [Vindue] sections that contain class-like keys that must be ignored. Under [Priser] it should have a quoted C30="1,20", an unquoted C18=0,97 and GL32c=1.8, and compare the whole table against the defaults with those three entries changed. It should also check that a file with no prices gives StandardPriser. Finally it should check the exact error text for C24=gratis: "k, Priser/C24: prisen for C24 er ikke et tal: \"gratis\"."